The contour drawer places each sample among the sorted level keys by first guessing from the average spacing of the levels, then stepping to the exact spot. That guess is only good when the levels are evenly spaced. When they bunch up, as the critical levels do, the guess can land far off and the stepping does most of the work anyway. I want the placement to rely on the fact that neighbouring samples are close, and the `under` and `upto` results must stay exactly the same.

Right now `places` starts each sample at or below -1 at a guess, `(v - key[0]) * perlevel`, clamped to `[0, level]`. `perlevel` is a global set in `drwcont` from the mean rise between the first and last key. The two while loops then walk `n` down and up to the true count of keys below `v`, and a third loop finds `upto`. Those walks are correct from any starting point, so the guess only affects speed. But it assumes the keys are spread evenly, which they often are not. Along a row, neighbouring samples differ little, so the previous sample's `n` is probably a better start than any guess from the global spacing. I'd rather carry `n` from one column to the next than refine the interpolation. That also lets me drop `perlevel`, its computation in `drwcont`, and the division by the key range.

`n` starts at 0 for each row and lives outside the column loop. A sample above -1 or a NaN skips the search, so `n` just carries over it. That sample must still store 0 in `under`, so the store has to choose 0 when `p <= -1` fails, while `upto` keeps `level` as before. A test should compare `under` and `upto` against a plain linear count over rows that mix NaNs, samples above -1, repeated keys, a single level, and both signs of `sign`.